When I interrupt a running `trace` with Ctrl-C, or something sends it a termination request, the program dies on the spot. The door station is left still tracing and the records collected so far are lost. An interrupt during a trace should end the collection early, the same way reaching the `--seconds` limit does. Then the trace gets stopped in the station, the rows gathered so far are printed and written out, and the program exits normally.

Right now runTrace starts capture through deviceStep and then polls in a loop until the QDeadlineTimer built from args.Seconds expires. Each pass sleeps up to TraceTickMs and prints whatever capture.Collect() returns. SIGINT and SIGTERM keep their default action, so the process is killed mid-loop. Nothing after the loop runs. That is probably where the trace gets stopped (StopTraceAttempts suggests retries there) and the output gets finalized. The fix is to turn those two signals into a flag that the loop also checks. The handler only sets a volatile sig_atomic_t, which is all a plain signal handler may portably do. The loop then falls through to the existing stop-and-write path, with no second shutdown route. I use an RAII object so the previous handlers come back once runTrace returns, and nothing outside the trace changes. It resets the flag on construction, so an earlier run cannot leak in. The worst latency is one tick, because the sleep is capped at TraceTickMs. I use std::signal rather than a Qt-specific mechanism because the loop is a plain blocking poll with no event loop.

A test should start a long trace against the simulator and wait until several records have been sent. It then terminates the process and checks three things. The exit is normal with code 0. Output was produced and the `--out` file starts with the header "No.\tTime". The simulator reports that tracing is no longer active.